The packet decoder works through a lot of lines. For each one it has to look up the sensor kind from the type code and check repeater letters. Today the kind lookup only accepts the two-character code text, so the decoder has to keep or rebuild hex text just to find a record. The repeater-letter check also scans a string for every call.

I want a way to find a kind record directly from the packet's type byte. It must give exactly the same record as the two-character lookup. I also want the repeater-letter check to be a cheap constant-time test, with unchanged results.

Right now KindList keeps its codes as 16-bit keys, the two ASCII characters with the first one high, in a sorted array. FindKind searches that array. The decoder is moving to decode the 28 hex digits into bytes in one pass, so it will hold the type as a byte, not as two characters. Converting that byte back to text just to search is wasteful. Instead I'll give KindList a 256-entry table indexed by byte value. Each entry holds 1 plus the record's position, and 0 means unlisted. The inline lookup in the header then just reads that table.

I fill the table in the constructor after all seeds are added. Add does a sorted insert, so positions shift until the last seed is in. Each key's two characters go through a small HexDigit helper. It assumes uppercase hex digits. That is probably true of every seeded code, but anything else would map to a wrong slot. A test that walks all 256 bytes and compares the byte lookup with FindKind on the matching uppercase digit pair catches that and any position mix-up. Storing i + 1 in a uint8_t also relies on Capacity staying at most 255, which I should confirm.

IsRepeaterLetter currently rejects '\0' explicitly and then uses memchr over the 32 letters. I'll make RepeaterLetters constexpr and build a constexpr 256-entry bool table from it. The lookup then indexes by the character cast to uint8_t. '\0' is not among the 32 letters, so it stays false without a special case. The existing RepeaterLetters test should still pass as-is. The new table uses std::array, so I need to include <array>.